Imports can now read grants, but only when they are asked to. A model comparison between one import taken with privileges and one taken without shows every grant as added or removed, even though nothing changed in the database. Grants should be compared only when both models actually read them. If either side was imported without privileges, its grants are not known, so comparing them only adds noise to the report.

Today DiffModels(const ModelMatch&) goes through every MatchStep and reports Added and Removed objects in full, counting their descendants. Grants are now ordinary child objects, hung under schemas, relations and columns by the reader when privileges are requested, and the reader marks the model's root with PrivilegesRead. A model imported without that flag simply has no Grant objects. So diffing it against one that has them reports spurious added or removed grants. The grants also inflate the descendant counts of any table that is added or removed as a whole.

I'll compute one boolean up front from the root objects of both sides, read with writers::values::Flag on PrivilegesRead, which is what the SQL writer already uses. When it is false I skip any step whose object is a Grant. I look the object up in Before() for Removed steps and in After() otherwise. I also skip Grant descendants in the whole-object walk, and I skip their subtrees too, which is harmless because grants have no children. Filtering the steps, rather than stripping grants out of the models before matching, keeps the match itself untouched and keeps the comparison const. The step lookup dereferences Object(...) without a null check, unlike the descendant loop. I believe a step always names an existing object, but that is worth confirming. A test should diff a model with grants against the same model without the flag and expect no differences. It should check that an added table's descendant counts leave out grants when either side lacks the flag, and that grant changes are still reported when both sides have it.